Pasting a very long list into one of our single-line text boxes, such as a column of a million numbers for the statistics window, makes the box slow to draw. The box should only cost what is actually visible, so that it stays responsive whatever its length. It must keep its current behaviour: a length limit that never splits a character, whatever changes the text, and Enter or Return, on the keypad too, telling the window once per press. Code that uses the box through the shared widgets header should keep working unchanged.

Today `TextBox` lives with the other small controls. It is a `QLineEdit` whose own maximum length is set to `std::numeric_limits<int>::max()`. The real limit is enforced by a private `WholeCharacters` validator. It remembers the shown text on each `textChanged` and passes every edit through `keepWholeCharacters`, so a character that does not fit is dropped whole. `keyPressEvent` lets the line edit handle the key first, then accepts a fresh Enter and emits `entered`. Nothing in that code limits painting to the visible part, so a huge pasted text is probably laid out and drawn in full.

Making the box paint only what is in view is a real amount of code, and it is specific to this one control. I would rather give the text box its own header and source than grow the file of unrelated controls. So `TextBox`, its validator and their includes (`QValidator`, `<limits>`, the box-text helper) move out together. One difficulty is `isEnter`. It sits in the anonymous namespace here and is used by both `TextBox` and `isPress`, which `ClickableLabel` relies on. I will move it into a small shared keys header and include that from both places; `isPress` stays local. The widgets header will include the new text box header, so existing users of `TextBox` keep compiling without edits. Its top comment should point readers to the new file.

A held key must still not repeat a command: `isEnter` keeps rejecting auto-repeat events. Tests should check that a character which would cross the limit is dropped whole under typing, pasting and `setText`. They should check that `entered` is emitted once per fresh Return or keypad Enter. They should also check that `ClickableLabel` still reacts to Space and Enter.